The installer's last wizard page does nothing. It only logs that finalization is not built, so nothing is prepared for the next start and nothing runs at the end. When the wizard finishes, the user gets no status message and no choice to restart Windows or launch the program. Pending file operations that need a reboot are left unresolved. The finish page should work out whether a restart is needed, tell the user, offer the matching tick box (or none in silent or no-run cases), and carry out the chosen action when the user clicks Next.

Right now CFinishPpg::CreateControls writes a log line saying finalization isn't built, and nothing else happens. WantsSkip asks wizard_rules::FinishWantsSkip with a finish_action_ member that nothing meaningful ever sets. So the skip decision rests on a default value, and nothing is applied when the page is left. The copy page is gaining a real install sequence, and pending operations (replaced files, reboot-time moves) are being recorded. That makes the finish page the place that has to act on them.

My plan is to make the decision once, in InitPage. I build an engine::FinishContext from the session: destination folder, module folder as the source, main program name, silent, upgrade and no-run flags. I also set a "replaced installation" flag: true if an existing or 32-bit install was found, unless the install is portable. I pass that context and engine::ProcessPendingOperations() to engine::PrepareFinish, keep the resulting decision_, and log the restart flag and the action. WantsSkip then reads decision_.action instead of a separate member. That way the skip rule and the page content can't disagree. Deciding in InitPage rather than CreateControls matters because a silent or skipped run may never create the page's window, but ApplyPage still needs the decision.

CreateControls turns the decision into text through wizard_rules::DescribeFinish. It shows the status line and, unless the content says kNone, a restart or run tick box with its default state. In OnLeaveNext, the user's tick overrides the prepared action only when the page wasn't skipped. I also check check_box_.hwnd(), so a missing control counts as unticked instead of reading a window that doesn't exist. ApplyPage hands the action, the context and the wizard window to engine::Finish. The enum cast between the engine and wizard_rules finish actions assumes the two line up. I still need to look at both enums to confirm that.

Tests should cover the pure rules rather than the page. DescribeFinish must give the right check-box kind and ticked state when a restart is needed, when the run is a plain run, and when no_run is set. ChosenFinishAction must map ticked and unticked correctly for each kind. FinishWantsSkip must agree with the decision in silent mode. The replaced-installation flag must come out false for portable installs.